Two failures in the Schannel TLS client hang a connection until the peer closes or a timeout fires. The first is a server that answers the handshake in plain HTTP instead of TLS. Schannel reads the reply as the start of a record and keeps waiting for the rest. Such a server should fail the handshake at once with a clear handshake failure. The second is under Wine, where the server's close_notify at the end of a connection is not recognised as the end of the stream. Reads then keep waiting instead of ending cleanly as they do on Windows.

The handshake loop reads into incoming_ when it needs input and hands the bytes to Schannel as a SECBUFFER_TOKEN. It never checks whether those bytes look like TLS. If a server answers with something like "HTTP/1.1 400", Schannel reads the first five bytes as a record header. That header announces a length it never gets, so the loop asks for more input until the peer closes or the read limit runs out. I want to reject such input before calling Schannel. A TLS record starts with a content type from 20 to 24, then a major version of 3, then a two-byte length at offsets 3 and 4. That length can't exceed 16384 plus 2048 of expansion. Anything else should fail right away with TTlsFailure::Handshake and a message saying the server did not answer in TLS.

The check has to work on partial input, because incoming_ may hold only one or two bytes when the loop comes round. So I test each field only once enough bytes are present. An empty buffer passes, and fewer than five bytes passes as long as the bytes present fit. I place it after ReadHandshake and before building the buffers, so it runs on every pass, including the first one when input is already queued. This is better than relying on a timeout, which turns a plain misconfiguration into a slow, vague error.

The second problem is in the decrypt path. On Windows, a peer's close_notify comes back from DecryptMessage as SEC_I_CONTEXT_EXPIRED, and that sets ended_. Under Wine, the same alert returns SEC_E_OK with no plaintext, so nothing marks the stream as ended. I detect this by taking two readings before the call: whether the record's content type byte, incoming_.front(), is 21, and the size of plain_. If the call succeeds on an alert record and plain_ did not grow, I treat that as the end of the stream. Reading the content type only works before TLS 1.3, since 1.3 hides the real type. But Schannel under Wine does not speak 1.3, and on Windows the status code already covers the case, so the extra condition is harmless there. I assume incoming_ is non-empty at this point. I should confirm the caller only decrypts when input is present, because front() on an empty vector is undefined.

Tests should feed the handshake an HTTP response and expect an immediate handshake failure rather than a wait. They should also check that split or partial headers are still accepted, that a content type of 19 or 25 is rejected, that a version byte other than 3 is rejected, and that a length just above the maximum is rejected while exactly the maximum passes. For shutdown, under Wine, reading after the server sends close_notify should report end of stream. An ordinary application-data record with an empty payload should not end the stream.